The ACIS round-trip tests only exercise plain host primitives and bodies read from SAT files. Nothing checks the shapes that booleans actually produce: a planar face with an inner loop, a cylindrical face bounded by two circles, a partially cut cylinder, or a single body holding two separate lumps. These are what real drawings contain, so a regression in writing or reading them would go unnoticed. Round-trip coverage for boolean results is wanted.

The fixture already has a HostPrimitives test that builds solids and passes each to RoundTrip with a label. After it comes a parameterised test over SAT files. Primitives straight from createBox or createFrustum have simple topology: one outer loop per face and one lump. The cases most likely to break a writer or reader are those with inner loops, faces trimmed by curves other than the primitive's own, and several lumps in one body. Only booleans produce these, so that is what I want to cover.

I'll add a test that builds the operands with two small lambdas. One makes a translated box. The other makes a translated rod, a frustum with equal radii. Each step is checked with EXPECT_EQ on eOk. The test runs a table of cases. The first subtracts a rod from a 10×8×2 plate, which should make a through-hole: an inner loop on the planar faces and a cylindrical face bounded by two circles. The second subtracts an offset box from a cylinder so that roughly half of it is cut away. The third unites two boxes placed apart along x, which gives one body with two lumps.

I use ASSERT_EQ on booleanOper because round-tripping a failed boolean means nothing. Each case's label goes into RoundTrip so a failure names its shape. I delete both target and operand after each case. Since the assert returns early, a failed boolean leaks the remaining solids, but that only matters in a test that is already failing. Whether the rod actually cuts all the way through the plate depends on how createFrustum and createBox are centred, and that still needs a look. The test pins down that each of these topologies survives RoundTrip unchanged.